Several test files have drifted from the project's formatting style. In this one, two trailing comments in the RecordingDate calendar-bounds test are padded with extra spaces. Bring the tests back in line with the formatter so that a formatting check passes cleanly and future diffs stay readable.

In the OnlyDatesOfTheCalendar test, the two EXPECT_EQ lines for the earliest and latest calendar dates carry their trailing comments (0001-01-01 00:00 and 9999-12-31 12:00) after a wide run of spaces. It looks like someone aligned them by hand. The formatter wants just two spaces before a trailing comment when the lines it aligns are equally long, so it flags both lines. The same drift shows up elsewhere: over-long EXPECT_EQ calls and lambdas, and include blocks that are out of order.

I will change whitespace only. The values, the comments and the beyond array stay exactly as they are. I am not hand-aligning in another style, because that would fail the next formatter run. No new test is needed. The existing assertions should behave identically, and the real check is that the formatter reports no changes.